When a key or framebuffer-resize callback throws, the exception currently unwinds straight through GLFW's C event-polling frames. That is undefined behaviour and can crash or corrupt state. The error should instead come back to the caller of `renderFrame` as the original exception, once polling is over. The callback table must remain usable afterward, and the next frame should run cleanly.

Today `onKey` and `onFramebufferSize` call straight into `keyCallbacks.call` and `resize` from inside `glfwPollEvents`. Any throw there leaves through C code. There is a second problem: `CallbackTable::call` increments `walking_` and only decrements it, and applies pending removals, after the loop finishes normally. A throw therefore leaves `walking_` stuck above zero. From then on, removals are only ever marked and never erased.

I'll catch everything in both static handlers and store the first exception in a new `std::exception_ptr` member. I keep only the first so that later events can't overwrite the original cause. After `glfwPollEvents` returns, `renderFrame` rethrows it via `std::exchange`, which clears it so the next frame doesn't throw again. An alternative would be swallowing or logging the error in the handler, but that would hide bugs from callers.

In `call`, the decrement and removal flush move into an RAII guard so they run on unwind too. This keeps nested walks correct.

The test will dispatch a throwing key callback through `onKey` and expect no throw there. It then expects `renderFrame` to throw a `runtime_error` whose message is "boom". A second `renderFrame` must not throw, and `removeKeyCallback` must still take effect.